Looking up elevation under carried vessels costs too much per query. Every candidate triangle pays for out-of-line frame conversions, and every carrier check calls fmod even when the two longitudes are plainly close. I want carried-elevation queries to get cheaper without any change to their results. A busy scene runs this path for many locations and many carriers, so the per-candidate overhead adds up.

Right now place_on_carrier and into_carrier_frame live in this file as ordinary functions. The hot loop in the carried search calls them for every corner of every candidate. They are a few multiply-adds each, so I am moving their bodies into the header as inline functions and deleting them here. The planet centre expressed in the vessel's frame is what into_carrier_frame gives for the zero vector, and it is the same for every query against a pose. So make_carrier_pose should compute it once, as the negated dot products of origin with right, up and forward, and store it in a new centre field. The carrier_pose struct has to gain that field. Whatever now derives the centre per query is probably the place to switch over, and it still needs a look.

carrier_may_be_under currently always takes fmod of the absolute longitude difference. In the common case the difference is at most pi, and there fmod returns its input unchanged and the fold-back never fires. So I only need the fmod and fold when the difference exceeds pi. The result stays identical, including for longitudes more than a full turn apart and for NaN, which fails the final comparison either way. Tests should check this function against the old formula at differences just under and just over pi, near 2·pi, and beyond several turns. They should also check that centre matches into_carrier_frame of the origin-free zero point, and that carried elevation results are bit-for-bit unchanged.